Our shared test helpers (temp folders, byte reading and writing, golden files, the recording observer and the rest) sit in a namespace called `testing`. That is the same name GoogleTest uses, so our names can clash with its own. The helpers need a name of their own.

This test file, like the other test files, pulls the helpers in with using-declarations such as `testing::ReadBytes`, `testing::TempFolder` and `testing::SameBytes`. It also calls `testing::Exists` directly to check that the ".keys" scratch file no longer has a name once it is mapped. These tests are GoogleTest tests that use TEST, EXPECT_* and SCOPED_TRACE, so `testing` probably means gtest's namespace too. Our helpers are probably being added into it or sitting beside it. That risks name collisions and makes it unclear which names are ours.

I am choosing `test_support`, which is clearly ours, and not another nested name that could still be confused with gtest. The change is a pure rename. Every using-declaration and every qualified call becomes `test_support::`, in this file and in the other test files. The header that declares the helpers, along with `kStopInEachPhase`, `SettingsForList`, `GoldenBytes` and `OrderedPostingLists`, still needs a look so it is renamed in the same step. No test logic changes. A clean build and an unchanged test run are enough to show the rename is complete.